Every tagged command class repeats the same boilerplate: a processResponse override that forwards to Command::processResponse with its own tag, plus a using-declaration. For GetProperty and SetProperty this is copy-paste that can drift, for example a wrong tag passed in. The tag a command answers to should be declared once, where the class is defined. The commands' behaviour must stay the same.

Right now GetProperty and SetProperty both derive from Command. Each defines a virtual processResponse(const ResponsePacket&) that calls Command::processResponse(packet, kCommandTag_GetProperty) or kCommandTag_SetProperty. Each also has a using-declaration so the two-argument base overload stays visible. A template over the tag, deriving from Command, can own that override and the using-declaration. Then each class names its tag once in its base list and inherits constructors with using TaggedCommand::TaggedCommand. I prefer this to a tag member or a constructor argument. The tag is fixed per class, and the existing override only ever passes a constant.

GetProperty's private word(size_t) helper goes as well. The property text formatting now reads words through a small answer struct in the implementation file, with the same out_of_range message "invalid vector<T> subscript". So the header only keeps setPropertyText. processGetPropertyResponse and the accessors stay as they are. I still need to check that nothing else calls GetProperty::word, and that every other caller of processResponse still resolves to the one-argument overload through the template.

Tests should check four things. A response with the matching tag is accepted. A mismatched tag is rejected, exactly as before. The two-argument overload can still be reached from these classes. Asking get-property text for a missing value word still throws std::out_of_range.